When a stock row holds a quantity, net price or VAT rate that does not parse, booking or pricing fails with a generic number or VAT error. The message does not say which material is at fault or where to fix it. It should name the material and the field, say that it must be corrected in the stock, and word a bad VAT rate the same way everywhere.

Right now StockLedger::quantity calls readDecimal on "_ilosc". The offer/job line code prices from "_cena_nett" and "_st_vat" through readDecimal and readVatPercent. A bad value in the stock table therefore ends in a MoneyError that knows only the text. It never learns which material it came from, so the user cannot tell which row to mend.

I'll add two free helpers next to the ledger, materialNumber(stock, field, what) and materialVatPercent(stock). They use parseDecimal and parseVatPercent and, on failure, throw MoneyError built from shared message functions in core/ValueMessages. Those messages carry "_naz_tow", the word for the field ("ilość", "cena netto"), and the bad text. I'm not putting the material context into readDecimal, because it is generic and only has a string. The VAT wording also moves into that shared header, so Money and RateTotals produce one sentence.

Tests should pin down several things. "abc" in the quantity during "Wszystko" should name "PUSZKA PODTYNKOWA" and keep the lines booked before it. A bad price and a rate of 150 on an offer should write no line. All four VAT entry points should give identical text.